On the printed cover sheet, the remarks block stretches as far right as the page's column break. In the cost layouts the page runs one column past the table, so the remarks spill outside the table's seven columns. They should stay within both the page and the table.

Today planCover calls writeRemarks with sp.columnBreak - 1 as the right edge, so the remarks span every column up to the page break. That works when the page and the table share a width. In the cost layouts the page is one column wider, so the remarks run past the table's last column and no longer line up with the grid above them. The table starts at g.C and has seven columns, so its last column is g.C + 6.

I'll pass the smaller of sp.columnBreak - 1 and g.C + 6. I take the minimum rather than just g.C + 6 so that a narrower page still clips the remarks at its own break. I also keep writeRemarks unchanged and its other callers as they are. This needs the algorithm header. A test should check that in a cost layout the remarks end at g.C + 6, and that in the other layouts the right edge is unchanged.